Edge-collapse simplification slows down on large meshes. The candidate queue keeps every outdated entry until it reaches the top, so the heap grows far larger than the number of live candidates. Each pop then walks a deep heap full of dead entries. The heap should stay close to the live count without changing which collapse is chosen.

In GetMin, CArrayEdgeCollapse asks m_Queue.TopByKey for the least entry. TopByKey uses isCurrent, which compares an entry's key with m_Keys at its slot, and drops a stale entry only when that entry comes up. Keys change often, and each change pushes a new entry, so most of the heap can be dead. Every level of a large heap costs a pop a cache miss. Each live candidate has only one current entry, so I can measure staleness against m_Live. When the queue size goes above twice m_Live plus a floor of 1024, I clear every stale entry in one pass. The cost of that pass is spread over about as many pushes as it removes, and the pops that follow run on a much smaller heap.

The queue needs a DropStale that uses the same isCurrent test TopByKey uses, so it removes exactly what TopByKey would skip. It also needs GetSize. The heap needs an erase_if that runs remove_if past the padding and then rebuilds bottom-up with the existing sift-down, which I first pull out of pop into a SiftDown helper. Blocked and set-aside state must come through the drop unchanged. A test should drive two queues with the same random pushes, unqueues with NaN, set-asides and unblocks, with one queue dropping at random moments. TopByKey must return the same candidate from both, IsBlocked must match, and after a drop the dropping queue must hold at most one entry per candidate and never more than the lazy queue.